Exported CSV files open in spreadsheets, and any text field that begins with =, +, - or @ is run as a formula there instead of shown as text. Such fields should display exactly as typed, while real numbers like -12 stay numbers.

Today line() quotes a field only when it holds a comma, a quote or a line break, doubles the quotes, and ends the record with CRLF. quoteFieldFrom applies the same quoting to a UTF-8 field at the end of a byte buffer. Neither looks at the first character, so a value such as "=SUM(A1)" or "@name" reaches the spreadsheet as a formula. I will put a leading apostrophe before such text. Spreadsheets show the cell as text. This must happen in both functions so that row-building writers and QString writers produce the same bytes, and both header comments need updating to say so.

The number exemption matters. "-12" or "+3.5" must stay untouched, so I need a clear rule for what counts as a number; exponents and locale forms probably need a look. A bare "-" is not a number and gets the prefix. The apostrophe goes in first and quoting comes after, so "=a,b" becomes a quoted field that starts with the apostrophe. In quoteFieldFrom the insert at `from` shifts the rest of the buffer. Tests should cover a plain negative number, formula-like text, a prefixed field that also needs quoting, and matching output from both functions.